When a transfer reads OLE Object values from an Access source, it writes each object's own content without the OLE wrapping Access keeps around it. The bytes in the destination then differ from the source's, and nothing says so. The run's log should note, once per column, how many such values were read, so that users are not surprised by the difference.

Today the recordset reads a field in three places: kept values in ReadKept, the stream cursor, and the ADO-style rows. All three go through accessvalues::ReadStoredValue or ReadFieldValue. They quietly give an OLE Object's content unwrapped and return no sign that they did. Those readers now take an optional out-flag, and the recordset has to act on it. A field can be read many times on the same row, so counting at every read would inflate the numbers. I count once per row and field instead. I keep a RowSerial that moves advance, and a per-field UnwrapCountedAt that holds the serial plus one. The plus one means a zero-initialised slot never matches row zero.

The vector grows lazily, because positions beyond its current size can arrive. Moves have to bump RowSerial; that code still needs checking. Counts carry the database name, table and column, so the run can drop reads from the destination done for comparison. A test should check that repeated reads on one row count once and that each new row counts again.